The browser form's result fields (for the non-returned goods, returned goods and return-date settings) are declared in a second table. That table repeats, entry by entry, the same field definitions the bill search uses: name, type, size, two-line caption, column width and the kinds each field applies to. Any fix to a caption, width or kind has to be made in both places, and the two can silently drift apart. The browser should take its field definitions from the bill search's, keeping its own column order, so each setting field is described once.

Today `Fields(form, kind)` picks one of two arrays, `kBillSearchFields` or `kBrowserFields`, and passes it to the template `fieldsOfKind`. That template returns an empty list for an invalid kind, keeps each spec whose `kinds[kind]` flag is set, and turns it into a `ResultField`. The browser array lists f_dcbm through f_thrq with types, sizes, captions, widths and kind flags that repeat the bill search's entries for the same names. The f_thrq row visibly matches exactly. The browser is really just a view of the settings, so a second copy of those definitions is only a way for them to fall out of step.

I plan to keep only the browser's column order, as a list of field names, and resolve each name against `kBillSearchFields`. The bill search table probably holds more than these eleven fields, or holds them in another order. That is why I keep a name list instead of simply reusing the bill search table for the browser. It also means the browser's kind flags now come from the bill search's entries, which is the intent. It still needs a look whether any browser flag differed from the bill search's for the same name, because that would now change which columns the browser shows for a kind.

I split the template into two plain functions: `billSearchFields(kind)` keeps the existing filter, and `browserFields(kind)` walks the names in order and, for each one, scans the bill search specs for a matching name whose kind flag is set. A small `resultField(spec)` helper builds a `ResultField` in one place for both. A name lookup map would be overkill at this size, since a nested loop over about a dozen entries costs nothing. I compare names with `qstrcmp` because both sides are C strings.

The invalid-kind guard moves up into `Fields`, so both helpers can index `spec.kinds[std::size_t(kind)]` without bounds worries. They are file-local and only reached through `Fields`. The edge cases of the name-based lookup need care. A browser name missing from the bill search table would be dropped without any sign, so the test has to pin that all eleven names exist there. A name appearing twice in the bill search table would produce two columns, so names there have to stay unique.

Separately, the tool bar buttons of the settings query form and the input form are built with the same nine lines each. That setup moves into a shared `AddToolbarButton` helper in the module's common widget code, which also adds the button to the bar. The input form still passes its "not yet available" tooltip, disables unavailable buttons and makes ToolButton2 checkable. The query form still makes btnShow checkable afterwards.

A test should check, for each of the three kinds, that the browser's fields come out in the listed order. It should cover names, captions, widths, sizes and column flags, and match what the browser showed before. It should confirm that the return-date kind still gets f_thrq and the distribution centre and department columns. It should confirm that the bill search's fields are unchanged. And it should check that an out-of-range kind yields an empty list for both forms.